Search and scoring functions take the side to move as a bare `int32_t`. That lets any integer through, including a board content code, and nothing tells a caller which value is meant. The side parameters in this header should carry a distinct side type that the compiler checks, consistent with the rest of the engine.

In this header, `snapshotAmazons` and `makeListedMove` take `int32_t side`. Elsewhere in the same area the side value is used in two roles. It picks the amazon list through `board.amazons(side)`, and it is also written straight into squares through `board.setContent(..., side, ...)`, so a side and a square's content are the same integer. I am switching these signatures to `Side` so the two meanings stop being interchangeable. Where a side really has to become square content, the call should go through `contentOf(side)` and not rely on the values happening to match.

The change has to land together in the matching definitions and in every caller. That covers the parallel scoring API (`scoreCandidates`, `rescoreInOrder`, `sendToTail`, `sendScoredToTail`, `ScoringRequest`), `searchMiniMax`, `perft`, the evaluators, `amazonSquares` and `appendAmazonCells`. Any remaining int-to-side conversions still need a look.

This should change no behaviour. A test should check that perft counts and search results stay identical, and that a sent-to-tail amazon still shows its side's content on its square.